When a batch runs without worker threads, an end-of-batch handler that clears the task list, which is common in applications, can free a task that is still on the stack. Handlers must be free to clear tasks at batch end in every mode.

Today, in a batch run by StartTask's own caller, TaskTerminated calls DeliverTerminate directly while the task's Start is still on the stack. RaiseEndOfBatch also delivers the end notice at once when nothing is pending. So a handler that calls ClearTasks frees the task that is reporting. My fix is to queue these notices and raise them from StartTask between tasks, once Start has returned. The end-of-batch notice is queued too and raised last, after the task notices queued before it. Tasks that are stopped meanwhile report from other threads through FDeliveries. Their notices have to come before the end notice, so the delivery object needs a way to wait until no posted notice is pending.

In this header that means adding WaitUntilDelivered next to WaitAll. Both share a private WaitUntil that takes a condition checked under FLock. On the main thread it serves main-thread calls while waiting, because a pending notice may itself need the main thread. I keep one helper rather than copying WaitAll's two branches. A test should clear the tasks from the end-of-batch handler with zero threads and with one thread, and expect TaskCount to be zero.